The find-box typing benchmark reports only wall-clock times for the first letter, the slowest narrowing letter and the slowest deletion. On a machine that other work keeps busy, wall time mixes our cost with waiting, and the sort runs on a second thread, so a single wall figure cannot say what a keystroke really costs the process. I want the benchmark to also report, for the same three measurements, the processor time the whole process spends per keystroke, averaged over iterations like the existing counters. The existing wall-time counters should keep their names and meaning.

Today BM_FindBoxTyping types "rosso" letter by letter into the grid's find box and then deletes back to "r". Each keystroke runs through the keystroke lambda. It takes a steady_clock reading, sets the text, processes events so the search timer fires, paints the first screen, and returns the elapsed milliseconds. The loop adds the first letter, the maximum over the narrowing letters and the maximum over the deletions into three doubles. These become first_ms, narrow_max_ms and back_max_ms, divided by the iteration count.

Wall time fits what a user feels on an idle machine. On a loaded one it counts time spent waiting for a core. The sort also uses a second thread, so a thread-local CPU clock would miss part of the work. What I want is the process's total processor time around each keystroke. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so I add a small ProcessCpuMs helper that converts its timespec to milliseconds. I include <ctime> for clock_gettime. std::clock could also give process CPU time, but its resolution and its meaning across platforms are less clear. Google Benchmark's own UseRealTime and MeasureProcessCPUTime options measure the whole iteration, not each keystroke. Using them would lose the per-letter maximum.

To keep wall and CPU paired, the lambda returns a small Times struct holding both. Add accumulates a keystroke's times, and Max takes the per-field maximum. The CPU slowest letter therefore need not be the same keystroke as the wall slowest letter. I think that is the right reading, since each counter answers "how bad can one letter get" on its own clock. Resetting slowest between the narrowing and widening loops becomes `slowest = {}`. The existing counters keep their names and formulas and read the .wall field. Three new counters, first_cpu_ms, narrow_max_cpu_ms and back_max_cpu_ms, read .cpu.

Edge cases are small. The CPU reading is taken just after the steady_clock reading, so the two intervals differ by a clock call at most. Process CPU time can exceed wall time when the second thread is busy in parallel, and that is expected, not a bug. The clear-and-processEvents between iterations stays inside PauseTiming and outside the lambda, so neither clock counts it. clock_gettime with that clock ID is POSIX. If the benchmark has to build elsewhere, that needs a look.

Nothing outside this benchmark has to change. The new TFindColumn pack and scan benchmarks in the dataset benchmark file are separate. To check the result, I will run the benchmark and look at a few things. All six counters should appear. The wall counters should keep values comparable to before. The CPU counters should be non-zero and of similar magnitude. They may be larger than the wall counters when sorting overlaps, and clearly smaller than wall only when the machine is loaded.